When one handle keeps taking and releasing a lock on a shared file in quick succession, as an import does when it writes one row at a time, other handles waiting for the same region in lockWaiting almost never get it and give up once their attempts run out. Waiters need to get their turn reasonably soon while such a writer keeps working.

Today lockWaiting on a shared file calls lock(region) up to wait.attempts times and sleeps wait.pauseMs between tries. A writer that holds the lock for a little under a millisecond and retakes it at once leaves gaps of only microseconds. A poller that wakes every so often almost never lands in one, so it times out. The fix is to let the request stand in the system's queue: F_OFD_SETLKW is woken the moment the holder lets go. A longer or finer poll would only make a hit more likely, not sure. To bound the blocking wait I plan a per-thread timer signal without SA_RESTART that ticks repeatedly, so a tick arriving just before the request blocks cannot strand it. Where no such timer exists, the code falls back to pausing. Even so, the writer that has just unlocked can grab the lock again before the woken waiter runs.

So every waiting handle read-locks a new marker at kLockWaiterMarkerOffset. Before a handle asks, when it holds no lock (m_lockCount is zero) and that marker conflicts, it gives way for about a millisecond. The header comment for lockWaiting needs updating to describe this. A test should fork a writer that loops lock, about 800µs of work, unlock. The parent then takes the lock several times in a row, each with a bounded wait of about two seconds, and every turn has to succeed.